PanelTexts still accepts a null font and then falls back to placing the first and second lines uncut. That quietly puts text past the text column. Callers always have a font. Make a font a stated requirement of PanelTexts and drop the fallback, so every line is cut the same way.

Today PanelTexts treats a null `font` as a special case. The place lambda keeps the raw text when there is no font, and the branch for a non-empty second line also catches `font == nullptr`. That branch places first and second lines uncut and never wraps. So a null font bypasses both the cut to the text column and the wrap-on of a lone first line. I'm making the font required: the lambda always calls `font->StartWithin(text, unit, width)`, and the branch depends only on whether `lines.second` is empty. The header comment for PanelTexts should say the font is not null.

Keeping the fallback would be the cheaper option, but it hides a case that should not happen and produces text that overflows. Every caller probably passes a real font, though each one still needs a look, because a null font now dereferences instead of degrading. Tests should pin down that with a font, a first line alone wraps into the second's room, and that each placed string is what StartWithin returns for the column width.